Every exercise window carries its own nearly identical routine for clearing the answer when a new task starts: text fields go back to "0" and drop-down lists lose their pick. The copies should go. Each window should only say which controls hold its answer, and the clearing should behave the same everywhere.

Right now TfmWachstum overrides ResetAnswer to set ComboBox1, ComboBox2 and ComboBox3 to index -1. TfmBoerse, TfmSchaetzen and TfmSteigung have the same loop. TfmFlaechen clears one box. TfmWuerfeln and TfmRabatt set Edit1 to "0", and TfmDiagramm sets three edits to "0". The hook is an empty virtual in the TfmExercise template. I'm moving ResetAnswer into TfmVorlage as a virtual. It walks a list of controls that each window registers in its constructor. It uses qobject_cast to tell a QLineEdit, which gets "0", from a QComboBox, which gets no pick. Because the method stays virtual, a window with unusual needs can still override it.

In Wachstum, the constructor registers the three boxes and the override goes away, along with its header declaration. A window that registers nothing gets a no-op, just like today's empty default. A control that is neither type is skipped. The order of registration doesn't matter. A test should check, for both an edit window and a combo window, that a new task leaves the fields at "0" and the lists at index -1.